When opening a .vte model fails, the editor only explains a wrong version tag. A truncated, malformed or unopenable file is dropped without a word. The user should be told why the file was refused and, where it makes sense, on which line. The current model should stay unchanged.

Today OpenVte checks VteStatus::WrongTag and shows kWrongVersionMessage. Every other non-Ok status returns false with no message, so a file that ends early or has a number out of range looks to the user exactly like a cancelled dialog. The reader is starting to record a refusal reason and the line it happened on, in FieldReader and VteReader. The command needs to pass that on. I'll treat every non-Ok status the same way: show the text that VteRefusalText builds from the model, return false, and leave mapStat, nowFocus and chipNum untouched. That should be one check, not a wrong-tag branch plus a silent fallback. The wording, including the wrong-tag case, probably lives in VteRefusalText. I still need to confirm it keeps the old wording for a wrong tag and has something sensible for a file that does not open.

A cancelled dialog still returns before any read, so it stays silent. The editor test should cover the following. Opening a bad tag, a missing file and a file cut off mid-chip each adds one message. Cancelling adds none. mapStat and nowFocus stay on the model that was already built. Finally, the saved file still opens.